The batch converter keeps a second private classification of each drawing's result next to the shared job status. Describe and the up-to-date skip path both have to fill that in, and a translation function maps between the two. Two vocabularies for the same fact invite drift: a new status could be counted wrongly, and the "converted / partial / skipped / failed" tallies would quietly disagree with the report records. I want the tallies driven directly by the job status everyone else uses, with no change to the counts users see.

Today JobResult carries an Outcome field (Failed, Partial, Complete, Skipped), and OutcomeOf maps JobStatus onto it. Converted becomes Complete, PartlyRead becomes Partial, and Skipped becomes Skipped. Refused and Failed fall through to Failed. Describe sets r.outcome via OutcomeOf. ConvertOne's up-to-date branch sets Outcome::Skipped directly, even though it also writes StatusName(JobStatus::Skipped) into the record. The tally in the reporting class then switches on Outcome. So the record and the counter each take a separate route to the same answer.

I'll drop Outcome and OutcomeOf and store JobStatus in JobResult as a field named status, defaulting to Failed as Outcome did. Describe copies outcome.status straight in, and the skip branch sets JobStatus::Skipped. The counting switch moves onto JobStatus and handles each enumerator explicitly. Refused and Failed share the ++failed_ case, which keeps today's mapping exactly. I'm not keeping a thinner helper that maps status to a counter bucket. That helper would bring back the indirection I'm removing. A switch that lists every JobStatus value also lets the compiler warn if a new status is added and nobody decides how to count it. The old OutcomeOf listed every value too, with Refused and Failed breaking out to a return of Failed.

Nothing else in the shown code reads r.outcome, but I should search the rest of the file for stray uses before building. A test should pin the tallies per status. One converted and one partly read drawing should add one each to converted_ and partial_. An up-to-date skip should count as skipped. A refused drawing should count as failed, just as a failed conversion does. Together these confirm the totals printed at the end are unchanged.